Gain ramps redesign every band's biquad every 32 samples, and each redesign recomputes values that depend only on the band and the sample rate, not on the gain. I want that per-band work done once per rate so ramps cost less, with coefficients that stay bit-for-bit identical to today's. The reference cascade that the engine is tested against currently calls the same production design routine. Once that routine is restructured, the reference would only mirror it. The reference needs its own plain statement of the algorithm, so it remains an independent check.

Right now `ReferenceCascade::updateCoefficients` fills each band's coefficients by calling `designMatchedBiquad` with the band's type, frequency, q, current gain and the sample rate. That is the engine's own design function. So any comparison between the reference cascade and the engine checks the cascading and ramping, but never the design itself. That was acceptable while there was only one way to design a band. It stops being acceptable once the engine caches gain-independent values per band and rate: a mistake in that caching would show up identically on both sides.

So I am giving the reference its own copy of the algorithm, written as the comment on `designMatchedBiquad` describes it. The poles are impulse-invariant. The zeros are matched to the prototype's squared magnitude at DC, at Nyquist, and at the band frequency capped at 0.45 times the rate. `plainPrototype` evaluates the shelf and bell prototypes. `plainDesign` forms every value inline where it is first needed: A, the shifted w or zeta, r, c, the phi weights, A0, A1 and A2, B0, B1 and B2, and the final b0, b1 and b2. It caches nothing.

I am not comparing against a tolerance, because I want the stronger claim that the restructured engine gives the same bits. That only holds if each value is built by the same operations in the same order. For that reason I write things like root = sqrt(A)·x/q and then square it, instead of A·x²/q². The engine's cached form has to follow the same arithmetic, and I still need to check that its expressions line up term by term. Compiler contraction into fused multiply-adds could probably break equality if the two sides are compiled differently.

Several edge cases have to carry over exactly. A gain of exactly 0 dB returns the identity {1, 0, 0, 0, 0}. When zeta is 1 or more, c uses cosh of the rate-scaled w times sqrt(zeta² − 1) instead of cos. The radicand for b0 is clamped at zero with max. The prototype is evaluated at 0, at sampleRate/2, and at fm. A switch that falls through returns 1.0. On the engine side, `EqCascade` keeps a designer per band. It rebuilds that designer whenever the designer's stored rate differs from the cascade's rate, and a default-constructed designer has rate 0, so the first use always builds it.

The test should walk every rate and every row of `bandTable` over a fine gain grid. Steps of 0.005 dB from −600 to 600, with a small per-step perturbation, keep the gains off round values. One designer is reused across all those gains, which proves that reuse matches a fresh design. It should require memcmp equality of the reused designer's output with `plainDesign`, and also of `designMatchedBiquad` with `plainDesign`. It should also check that `prototypeMagnitude` equals `plainPrototype` exactly at 0.3 times the rate. The test gets the reference functions by including the reference engine header.